The REC-to-dataset tests build their 2.00 layout sample text (note header with emitter and recipient, a standard item, and the totals/transport block) from helpers private to that one test file. Other tests that need the same public-layout REC text can't reach them, so they would have to copy the strings, and the copies would drift apart. The sample text should be reusable from a shared test-support location alongside the existing schema fixtures. The current RecToDs tests should keep producing exactly the same input text and results.

Right now the REC-to-DS test file defines three file-local helpers at namespace scope: Header200 returns the A/B/C/C02/C05/E/E02/E05 block for a 2.00 note, with the note number spliced into the B record. Item200 returns an H/I/M/N/N06/Q/Q04/S/S04 block whose item number also becomes the product code prefixed with "P". kTotals200 is the W/W02/X totals-and-transport trailer. RecordsStartNotesItemsAndRepeatableParts, FailingActionsEndTheConversionWhileValueErrorsAreListed and the invalid-W check all concatenate these with test-specific records.

The need is reuse. These strings describe the public 2.00 REC layout rather than anything peculiar to this converter test. Other tests that parse or convert REC text would want the same minimal valid note, and as long as the helpers sit in one .cpp they can only be copied. The project already has a pattern for this: schema_fixture.h lives under nfemodel and exposes things like testing::SchemaVerdict and testing::ShippedDictionary200. So the natural home is a sibling header, rec_text_fixture.h, in the same testing namespace.

I'll move the three pieces there under clearer names: testing::RecHeader200, testing::RecItem200 and testing::kRecTotals200. The "Rec" prefix matters once they leave the file. A bare Header200 in a shared testing namespace would be ambiguous next to the schema and dictionary helpers. I'm keeping them as free functions returning std::string plus a const char* constant, not folding them into one builder. The tests interleave their own records (B13, B14, I18, I25, X26, X33, Z, ZC01, an extra "W|1|") between the pieces at specific positions, so plain concatenation stays the most readable form. Because the constant will live in a header, it needs internal or inline linkage so several test translation units can include it. That is a detail of the new header, which I still need to write and add to the test build alongside schema_fixture.

The text must stay byte-for-byte identical, including trailing pipes and empty fields. The assertions depend on it: the X26 comment about six values plus two empty extras, the expectation of exactly one error for the bare "W|1|" record, the lote count of 1, and the pl_005f case throwing "Parte CANA não encontrada." for ZC01. Any drift in field counts within the fixture would shift error counts silently. So I'll copy the literals exactly rather than retype them. That includes the B line with the nNF splice and the I line's "P" + number code.

In this file the only edits are the new include, deleting the local definitions, and qualifying each call site with testing::. A couple of long concatenations need re-wrapping to stay within line width, for example the ConvertedWith call for ZC01 and the SetTXT call. Callers elsewhere don't exist yet, so nothing else needs touching. It is still worth a look for whether any other test file already carries its own copy of this REC text that could switch over.

For verification, the existing RecToDs tests are the pin. They should pass unchanged, with the same error list counts, lote sizes, exception message and schema verdict, since their input is unchanged. A compile with the header included from more than one test source would confirm there are no duplicate-symbol problems with the shared constant.